After a search that opens many result pages, say around a hundred, the program's memory stays high even once the user presses "search again" and the old results are cleared. Some of it stays inside the program's own heap, because the web engine frees it there and it is never handed back. More is kept by pages that were started in the background and briefly put on show, then swapped out again. Memory should drop back after results are cleared. Pages started behind the one the user is looking at should never appear, or make the shown page blink.

Today `SearchSite` always hides the `pcBrowsers` stack. It then sets the new page as the current widget and shows the stack. `searchInBackground` works around this for sites that are not on show. It remembers the current widget, whether the stack was visible, and `m_currentBrowser`. After `SearchSite` returns, it puts all three back. So every background page is briefly made current and shown before being swapped out. The comment I am adding explains the cost: a view that has been shown once keeps a frame's worth of memory, and the page on show blinks. Across a hundred pages that adds up.

Undoing the switch afterwards is the wrong layer. Instead, `SearchSite` should decide whether the site is the one on show by comparing `siteIndex` with `m_currentSiteIndex`. It should hide the stack, make the page current and show it only in that case. For a background page it just adds the page and starts navigation, and the stack is never touched. `searchInBackground` then only needs to restore `m_currentBrowser`, because `SearchSite` still takes its new browser as the current one. That restore still goes through the QPointer, so if the earlier browser was deleted it comes back as null rather than a dangling pointer. The `m_blank` fallback and the saved visibility are no longer needed there. One edge to check: when the on-show site is started, the stack is hidden and shown just as before, so that path behaves the same.

The second cause is the C library's heap. `cxSearchAgainClick` already calls `ClearAllTabs` so that browsers go before the next search. But the engine's many threads leave freed memory in glibc's heaps instead of returning it to the system. I will call `malloc_trim(0)` on glibc, guarded by `__GLIBC__` and with its header included only there; elsewhere it does nothing. It cannot run right away, because the engine takes its pages apart some time after their browsers are deleted. So I schedule it with a single-shot timer after a delay of 2500 ms, owned by `this` so it does not fire after the run is gone. A fixed delay is a guess rather than a signal, but trimming is cheap and harmless if it runs early or twice.

To check this, the memory benchmark now reports this process's own PSS separately from the total for it and its descendants, along with the count of descendant processes. It can also write fan-out limits through fanout.txt. A run should confirm that the process's own memory falls after clearing, and that starting background pages leaves the shown page's widget and visibility unchanged.